An iCalendar export of a task whose repeat rule is written in words, such as "monthly on last fri", needs to carry that whole rule and the series' first date. Otherwise calendar apps lose or misread the repeat, so the exported series should match what `show` reports.

The CLI test already sets a due date of 25/12/2026 and a recur rule in words, and `show` prints it back as "monthly on last fri". What an `export --ics --under STD0001` writes for the same task is not checked. I suspect the export drops the words-only parts of the rule or takes its date from the wrong field. The export should write RRULE:FREQ=MONTHLY;BYDAY=-1FR and DUE;VALUE=DATE:20261225, each ending in CRLF. The rule should come from the same parsed form that `show` uses, not from the plain stored rule.

The first date also matters once a task rolls forward. In the sync fixture, a roll now moves both dlDate and rsDate to the later date, as the deadline pass probably does. Sync should stay quiet after that, and the phone should still see the original start. So the export and the sync probably need to agree on where the series' first date comes from. I'll pin down both the exact RRULE text and the DUE line.